The demo tour has two problems today. If a step's picture cannot be saved, the tour probably carries on and then sits through the next step's whole timeout before it fails, and the real cause is lost behind a "was not reached" report. When the tour ends, the services it started are left running: the reachability monitor's thread keeps reading settings that are being torn down, and the database stays open with its write-ahead log not folded into the main file. I want a failed picture to stop the tour at once, naming the file. I want every tour end to leave threads joined and the database closed.

The tour launches the app, runs it through its scenes and saves a picture for each step, such as 01-launch.png, into a pictures directory. It reports progress on `out` and failures on `err`, and `IWRunTour` returns 1 when the tour fails. The existing test `AStepNotReachedSaysWhatTheAppWasWaitingFor` already covers the report for a step that never arrives. What the tour probably does not do is treat a failed picture write as a failure of its own, so the write error gets folded into a later timeout. It also appears to return without stopping what the launch started: `kit::Reachability` keeps monitoring, `kit::HttpEngine` may still have requests in flight, and `IWDBService`'s database is never closed.

For the picture, I will check the result of the write where it happens and end the tour on the spot. The error will say "01-launch.png could not be written" and nothing after step 1 will run. Logging the problem and carrying on would make every failure look like a slow server. For the shutdown, I will put one teardown on the tour's exit path, used by success, timeout and write failure alike. It stops and joins the reachability monitor, drains or cancels HTTP, and closes the database so the WAL is checkpointed. Leaving this to static destructors at process exit is the other option, but the order is then arbitrary, and the monitor can read settings after they are gone.

The tests need setups that stay reliable. To make a picture unwritable I can't rely on file permissions, because a root user can write through them. A directory already sitting at 01-launch.png blocks the write for any user. To keep the tour fast and predictable, I start a `jvpeer::Peer`, take its port and stop it, then point `api.root` and both media hosts at that closed port so every request is refused at once. Setting `tour.stepTimeout` to 0.5 keeps the failing run short.

For the shutdown test, I first save a user through `IWDBService::sharedInstance().saveUser`. I then assert that jorvista.sqlite-wal in `kit::Paths::documents()` is non-empty, so the close has something to fold in. After the tour I expect `isMonitoring()` to be false and `activeCount()` to be 0. The WAL should have size 0, and a fresh `kit::Database` opened with `openExisting` should count one row in `uc_user`, which shows the row reached the main file. `isMonitoring` and `activeCount` may need adding or exposing if they aren't already public. `IWRunTour` also has to accept a pictures directory and a timeout as parameters, if it doesn't already.

The picture test should pin down four things: the return value of 1, the file named in `err`, no "was not reached" text, and `out` containing "== 1. launch" but no "== 2.". Together these prove the tour stopped at once and didn't wait out the next step. The shutdown test should pin down the stopped threads and the closed database after a failing tour, since that is the path most likely to skip cleanup.